The gauges module does more than draw. Next to the channel list, sleep timer and sleep gauge painting, it turns mouse positions into channel choices and sleep-timer steps. It also builds the text lines for the memo readout. Its tests check all of that together, so the drawing code cannot be reused or tested on its own, and anything that needs the gauges also gets the input and memo logic. The gauges code and its tests should cover only drawing and the texts that are drawn. The other behaviour should live and be tested with the code that uses it.

The gauges code currently has three kinds of pure logic next to the painting. PressChannelList maps a y coordinate to either "turn off" (row 0, with negative y clamped to 0) or a channel that is capped at 10. SleepTimerStep returns a step of 60 or 10, depending on whether x is below 80, negated for the right button. MemoLines formats sixteen labelled values and six gamut coordinates. It also averages only the temperatures above zero and prints "T : ---" when there are none. None of these functions draws anything. They are input handling and memo formatting that happen to sit in the drawing file, and they pull in cstdio just for snprintf. I want the gauges file to hold only what paints and the strings it paints.

So I take these three functions out of the gauges code and drop their tests from the gauges test file. The test that covered both texts and presses keeps only the SleepTimerText checks and the DrawSleepTimer image checks, so I rename it SleepTimerTexts. ChannelListPressRows and MemoLinesForARecord go away entirely. Whatever code now handles presses and memo output probably needs matching tests, because the edge cases here are worth keeping. Those are y = 28 against 29 at the row boundary, y = 400 clamping to channel 10, negative y, x = 79 against 80, and the negative sensor reading left out of the temperature average. That still needs a look so the coverage is not lost.

One coupling remains. DrawChannelList lays out rows with a private kRowHeight of 29, and the press mapping divided y by that same constant. If press handling moves out and copies the number, the two can drift apart. So the drawing code should use a shared channel-row height that the press side can read, rather than keeping its own file-local constant.

The remaining gauge tests should still check exactly what they did before. SleepTimerText must still give "02:05", "10:00", "00:59" and "off", and the channel list text cases with the lamp off must be unchanged. That shows removing the logic did not change the drawing.